The title scene is still a placeholder: it draws nothing, plays nothing and never hands control to another scene, so the game stalls on a blank screen at start-up. It should become a real title screen. It plays the title music, fades in the title picture, and shows a flickering menu with a cursor. Choosing a new game asks for confirmation before the story begins. The other menu entries should lead to the options, the credits, or quitting. Whatever the player picks, the screen should fade to black before leaving, so that no transition cuts abruptly.

Right now Scene_Title only overrides update and draw with empty bodies, and it has no initialise, finalise or reload. It loads nothing and keeps no state, and it never calls on its ISceneChanger, so the game can't get past it. Every exit the title needs is missing, so the fix is to build the scene itself rather than patch it.

I'm modelling the scene as a small state machine. TitleState runs FadeIn, Menu, NewGame, ChapterList, FadeOut, Leave. A separate TitleAction records what the player chose, and it starts at None. Keeping the two apart lets every exit go through the same FadeOut path. The chosen action is only carried out in UpdateLeave, once fadeAlpha has reached full black. That is what guarantees the fade-to-black for every way out. The other option would be each menu branch calling the changer itself, which would repeat the fade logic in each branch. Resources are held as int32_t handles starting at -1, so finalise and reload can tell which ones are loaded. StopTitleMusic is a helper so that each exit stops the music the same way. There is also a chapter list: ChapterCursor for rows 0 to 19, plus listTop and listRow. The settings flag is copied into chapterUnlocked. No menu row reaches any of this yet, so I expose OpenChapterList and ShowChapterNotice as the only ways in and say so in comments. Whether a row should lead there still needs a decision elsewhere.

The public read-only accessors (State, Action, Cursor, FadeAlpha and the rest) exist for tests. A test should pin down several things. The scene starts in FadeIn with fadeAlpha at 255 and action None. Confirming NewGame sets StartStory and moves into FadeOut, and no scene change happens until the fade completes. The cursor wraps or clamps across the menu rows. ChapterCursor stays within 0 to 19. The scene's source file and its resource loading still need to be written to match this header.